The decision-table test for the conversion stages reads each written image back through the library's own 16-bit image loader to check the first sample and the first palette entry. That check then depends on the same loading code it is meant to judge, and it needs a one-off helper. The test should instead check the written file's own contents: the first pixel value and, for BMP, the first palette entry as stored.

Right now every row of DecisionTableRows calls SampleAndFirstEntry, which loads the output into a CFileImageBuffer16, takes the high byte of the pixel at (0, 0) and the first colour-table entry, and returns -1 for both if the image is empty. Because the loader reads the file, any palette or inversion handling it applies on load can hide what the converter actually wrote. I want the assertions to look at what is in the file. For the sample I can use the Rows helper, which probably already yields the 8-bit row data of an output. If it returns nothing I substitute -1, so EXPECT_NEAR fails cleanly instead of indexing an empty vector. For the palette, a BMP with a plain 14-byte file header and 40-byte info header and no private block puts its first palette entry at byte 54. So I read CScratchFolder::Read(out)[54] and expect 255 when the row reverses the palette and 0 otherwise.

The byte read must only happen for BMP rows. Keeping it on the right of the extension test means the short-circuit skips it for other formats. The offset is only valid while the BMP writer emits no extra block, and I note that in a comment. Once the test no longer uses SampleAndFirstEntry, I delete it. The test still pins down MustReversePalette and MustInvertRawData per row, the inverted or plain sample value within 1, and the stored first palette entry for BMP.